When something other than a regular file sits where the JSON cache file belongs, such as a named pipe, a socket or a device, fetching that document can block or fail instead of recovering. Opening a pipe with no writer can hang. A folder in that place is already handled and should stay handled. In every other case the document should be fetched again straight away, and the fresh copy should replace the odd entry. That way a stray special file cannot stall the launcher.

The plan is for `load_or_fetch_json` to treat its cache path like the other readers in the project, which should refuse at once anything that is not a regular file. A folder in the cache's place already gets one fetch, and then the write over it fails with the same text `write_file` gives. A pipe, socket or device is different. Reading it can block forever on a FIFO with no writer, or return garbage, so the call never falls through to the fetch. The likely cause is that the read goes straight through an open-and-read path with no check on the file type. I'll probably route it through the shared read, which should reject non-regular files quickly with the "no es un archivo normal" text. It also needs a look that the later write replaces the special entry rather than writing into it, presumably by writing a temp file and renaming it over the entry.

The test walks every kind the `NonRegularFile` helper can make. It skips folder, which the earlier test already covers, and skips any kind the helper can't create. It wraps the call in `returns_within` with a ten-second limit, and the release hook unblocks a hung open so the test can't freeze. It pins down four things: the call succeeds, it gives `[1]`, it makes exactly one request, and the cache then reads back as `[1]`. The last check shows that the special entry was replaced by the written copy.